The X11 stress test and the Wayland viewer tests each carry their own copy of the same check: end the display server, then expect the viewer to exit within a second, with a non-zero code of its own, a specific message on stderr, and little CPU used. The copies have already drifted. The Wayland one prints less, asserts rather than expects, and words its failures differently. I want one shared check that any display test can use with its own message, so both backends judge a lost display the same way. Plain close-and-exit checks should also report the viewer's stderr when the exit code is wrong.

Today the X11 fixture `DisplayGoesAway` has two helpers. `EndServerAndExpectPromptEnd` asserts the viewer is running, samples `ProcessCpuSeconds`, and calls `EndServer(signal)`. `ExpectPromptEndWithTheMessage` then waits up to 1000 ms. It prints the time and CPU used, and expects a non-zero code below 128, the text "the connection to the display was lost" on stderr, and under 0.5 s of CPU since the start. The Wayland fixture repeats nearly all of this for "the connection to the compositor was lost" and also pins the code to 1. Its own chrono and printf code is a second copy that has already drifted.

I am moving the body into `ViewerRig` as `ExpectPromptEndWith(viewer, cpuBefore, message)` and `EndServerAndExpectPromptEnd(viewer, signal, message)`. Both return the exit code, or -1 on timeout. That way Wayland can still check for exactly 1 with `EXPECT_EQ` without making the shared check too strict for X11, where any code below 128 is fine. I considered adding an expected-code parameter, but returning the code keeps the signature small. The X11 fixture keeps a thin `EndServerAndExpectPromptEnd(viewer, signal)` that passes a `kLost` member, so its tests stay unchanged. The early-failure test calls `ExpectPromptEndWith(viewer, 0, kLost)` directly because it never ends a server itself.

The running check at the start becomes an `EXPECT_TRUE` in the shared helper. It cannot be an `ASSERT_TRUE` because the helper returns an int. So if the viewer has already died, the test goes on to wait and will fail on the exit code or the message, which seems acceptable. On timeout the helper returns -1 after `ADD_FAILURE`. Wayland's `EXPECT_EQ(..., 1)` then reports a second failure, which is redundant but harmless. The X11 file no longer needs `<chrono>` or `<cstdio>`, and Wayland drops `<chrono>`. The rig's file needs both, which still needs a check.

Related cleanup: several Wayland and KWin tests hand-roll a wait plus `EXPECT_EQ(code, 0)` after `Close(window)`. They can call `ExpectEndsWithZeroSilently(viewer, limits_.exitMs, "close", false)` instead. I am also adding stderr to that helper's exit-code failure message, because one of the hand-rolled copies printed it. The behaviour to pin down is that the existing X11 and Wayland display-loss tests still pass with the same messages, CPU bound and timing.